Typing into the input box gets slow once a big log is pasted: every keystroke parses all the lines again, even though only the first 100 frames are shown. Keystrokes into large logs should feel quick. The list entries and the hex dump must stay exactly the same for every byte value, whether the input uses upper- or lower-case hex digits.

Right now each change in Form1::Text8_Change builds a fresh WindowSink. That sink fills two std::vector<std::string> using std::to_string and append_bounded, and the text is converted to a new byte string on every call. For a log of 10000 frames, that is a lot of allocation and copying per keystroke. My plan is to have the sink write into batches the form keeps between calls. The "length : count" entries will be formatted with std::to_chars into a stack buffer, and the input will be read into a reused byte buffer. I will add benchmarks for keystrokes into 10000 frames and 10000 mixed lines, reporting the median time per keystroke, since the median is steadier than the mean on a shared machine.

The hex dump path is probably the next hot spot. Before I touch it, I want a test in ParseInput that pins its output for every byte value. Two "8E" frames of 142 bytes each cover 0 through 255 between them. The second frame uses lower-case digits, and the dump must still come out upper-case, with "XX " per byte and "\r\n" at the end of each line. The second line has no trailing newline, so the test also checks that it still counts as a frame (Frame_Count is 2) and still gets its own dump line.